Nothing checks whether the About box's labels and buttons still fit once their captions are translated. A longer translation can be cut off at the edge of its box unnoticed. The box should show every caption whole in every shipped language, drawn in the design fonts, and the tests should guard this.

Today the About box tests cover dragging, link opening and similar behaviour, but they always build the box with a single translation. No test shows it in the real design fonts under each shipped language. I want a test that loads the design fonts once and then loops over every language file in TESSARO_LANGUAGES_DIR. For each language it builds the box with makeBox(language.translate), shows it, and expects the list of clipped captions to be empty. The language name goes into the failure message so a failing language is easy to spot. The same check is coming to the update notice, feedback window and break alert, so the helpers shippedLanguages and clippedCaptions belong in shared test support, which the About box test file then includes.

The fonts matter because fallback fonts would measure the text differently. That could hide real clipping or report clipping that does not happen. Comparing against an empty vector means a failure lists the offending captions by name, rather than giving only a count. The box has to be shown before the check, so that layout has given each widget its real geometry. Otherwise every widget would be measured at its default size.